There is no single check today of how a player run ends, even though a run can end in many ways: the frame count running out, the game calling application:exit(), SIGINT or SIGTERM, standard output being closed under it, its window being closed, or a script error (shown, not shown, or restarted). A game loses its save when its exit listener does not run. I want one test that goes through every ending and pins down the exit status, whether the exit listener's save is written, whether the screenshot is written, and what standard error says.

The signal handling is being reworked. The first signal ends the run at the next frame. A second signal ends it at once through the watchdog, which flushes the engine's buffered writes first. What nothing covers is a script stuck in a single frame for ever: one signal never reaches a frame boundary there. The watchdog now interrupts a main thread that has made no step for a second, and that raises "interrupted" with the script's file and line. Each way out has its own promise about status, save and screenshot, so I want all of them side by side in one test rather than scattered.

I'll use one main.lua that reads END_MODE from the environment, plus a table of cases. The script counts frames and prints each one. Its APPLICATION_EXIT listener writes "saved after N" to save.txt in the documents folder. Each mode decides how the run ends. For the signal cases I check only the "saved after" prefix, because the frame where the signal lands varies. Modes that must end before the frame count get 100000 frames. "frames" and "pipe" get 5, which pins "saved after 5".

To set the environment and read stdout I need my own spawner. It goes through /usr/bin/env with NAME=value entries, sends stdout into a pipe and stderr into a file. readUntil reads one byte at a time, so it stops exactly at the marker line before the test acts. The destructor kills and reaps a player a failed assertion leaves behind. wait maps a killing signal to 128 plus the signal number, so a crash shows up as an odd status instead of passing quietly.

Closing the window needs an X server. The test reruns itself under a virtual one when that is available, using an inner environment variable, and skips only the window case when it is not. Every other case runs headless. The window case runs windowed and closes the window titled "Velmora". The helpers for this (hasXvfbRun, runUnderXvfb, xwindow_close) still need a look to confirm they exist with those signatures.

Several cases are delicate. In pipe mode the first frame spins until a "closed" file appears. The test closes its read end and then writes that file, so every later print hits a closed pipe. The run must still finish its 5 frames with status 0 and print nothing about "Broken pipe". In loop mode SIGTERM arrives after "looping", inside `while true do end`. I expect status 1, the error "main.lua:23: interrupted", and the save, since the exit listener still runs. In restart mode a marker file makes the first run raise "main.lua:20: boom" and the restarted run exit cleanly. The expected result is status 1, "saved after 3", and the error still in stderr. In exit mode, "after exit" is printed right after "frame 3", because exit does not abort the current frame.

The test should pin down, for every case: the status; the save's prefix, and that it is empty exactly when the listener never ran; whether the screenshot exists; and that the expected error text is in stderr. For cases without an expected error, it checks that stderr does not mention main.lua. A plain error is shown on a fresh stage without the game's listeners, so there is no save but there is a screenshot. With showErrorInGL(false) there is no screenshot either.